Loading a large document spends most of its time waiting on memory rather than doing work. Filling the id index, resolving successors by id, finding each change's operations, and reordering the arena into change order all jump around tables of hundreds of megabytes. Each access tends to miss the cache and the address translation, and the next access often cannot begin until the current one returns. Large documents should load noticeably faster, with the same result and the same errors as today (duplicate ids, inconsistent counters). Small documents must not get slower.

Today the loader builds an `IdIndex`, an open-addressed table of 4-byte arena indexes. Every probe in `find` and `place` reads `(*ops_)[slot].id()` to compare ids, so each probe touches a random spot in the arena even when the slot belongs to some other id. After that, `permute` walks the cycles of the change-order permutation one move at a time, prefetching eight steps ahead along the same cycle. `invert_in_place` then walks the cycles a second time to turn `order` into its inverse. Only the arena gets huge pages, through `prefer_huge_pages(const std::vector<Op>&)`.

The cost is latency, not bandwidth. A probe costs two misses, one on the slot and one on the arena. The successor loop and the insert loop issue these misses one after another. Within a cycle walk, each step's address comes from the step before, so look-ahead on that same chain barely overlaps anything. The inversion pays for the whole random walk again. On top of this, 4 KiB pages mean a TLB miss on almost every random access across the index and `order`.

For the index, arena indexes fit in 27 bits because `kMaxOps` is 1<<27, which I'll pin with a static_assert. That leaves five free bits in each slot for a tag taken from the top of the hash. A probe then reads the arena only when the tag matches. The tag must never make a slot equal `kEmpty` (0xffffffff), so tag value 31 folds to 30. The insert and successor loops already know the ids they will look up, so they can prefetch. `fetch` prefetches the slot 16 lookups ahead. `fetch_match` runs half that distance ahead, reads the slot that should have arrived by then, and prefetches the operation it names. The change-grouping loop can prefetch `ops[by_actor[end + kAhead]]` in the same way. I'll make `prefer_huge_pages` a template and call it on the index slots after `reserve` and before `assign`, and on `order` after its reserve.

I'll merge the permutation and the inversion into one pass. While moving `ops[w.to] = ops[w.from]` I already know that `from` went to `to`, so I can write `order[from] = to` right there, with no marking bit and no second walk. To get memory-level parallelism, I cut cycles at every position that is a multiple of 256 (the "leaders") and keep 16 walks in flight round-robin. Each walk prefetches its next `order` entry and both ends of its next `Op`. A walk ends when its source is a leader. The leader's operation was copied into `held` up front, before any walk could overwrite it. Its destination goes into `leader_to`, because a walk starting at that leader still reads `order[leader]`. Those entries are written back only after every walk finishes. A second serial pass then handles cycles that contain no leader, using `done` for positions already placed and skipping fixed points. Those cycles are mostly short ones or operations already in place.

Edge cases to check. Fixed points at leader positions: the walk copies `held` back to the same position and records `leader_to` as itself, which works. An empty arena gives zero leaders and nothing runs. In a cycle made only of leaders, each walk is a single move, which is still correct. The serial pass must not revisit positions that the leader walks already set. It checks `done` first, and every position a walk wrote is marked.

Tests should check that `doc_order` and the arena order match the previous two-pass result. Cover identity permutations, a single long cycle, cycles through positions that are multiples of 256, cycles that avoid them, and sizes that are not a multiple of 256. For the index, cover duplicate-id detection, lookups of absent ids (the deletion path), and colliding ids whose tags are equal or differ. Also test ids whose hash top bits are 31, to confirm they still read as non-empty.